The health snapshot's JSON is written twice today: once as hand-built compact text for ingest answers, and once as a Json value for tests. The two key lists are kept in sync by hand and can drift. Describe the members once, so that both forms always give the same bytes while keeping the fast text path.

Right now `HealthSnapshot::append_json` writes its text by hand. It keeps a pair array of the nine dimensions in key byte order, writes the commas itself, and calls `append_json_number`. Separately, `testing::health_snapshot_json` fills a Json object with `finite_or_null` in an unrelated order and relies on the Json object to sort the keys. The pipeline summary has the same split. So the only thing that ties the tested form to the wire form is that someone keeps two lists matching by hand. The report code already has `JsonRow`/`TextRow` for this situation: a member function is written once over a row type, and both forms give the same bytes as long as members are added in ascending key order. I'll move those row types, together with `finite_or_null`, into base, and give them what ingest needs: a `values` method for Json arrays and `json_text` for observations that are already written.

Then `HealthSnapshot` gets a templated `write_members` that lists the nine dimensions, `overall` and `trend` in sorted order. `append_json` becomes a `TextRow` over that, and the testing helper becomes a `JsonRow` over it. Non-finite numbers must still come out as null, so I'll use `real_or_null`. A test should check that both forms give identical text for a snapshot that has NaN and infinite values.